During WAV export, the output is silenced and the monitor refresh is pumped while the engine lock is held. The snapshots then stop on purpose, but the refresh treats them as lost and resets the sound device. That takes the output's lock under the engine lock, and it also clears the snapshot ring. The refresh should leave a silenced output alone and keep showing the last published buffer. The single reset the export does itself, once output resumes, should be the only one.

Today UpdateMonitor detects lost snapshots: when DevicePosition runs far past anything in the ring, it resets the sound device once. An earlier test covers that, LostSnapshotsResetTheSoundDeviceOnce. The refresh cannot tell a stalled device from an output that the export has deliberately deactivated. So during export it resets while the engine lock is held, taking the output's lock under it, which is a lock-order hazard. It also wipes the ring. The fix is to check whether the output is active before resetting. If it is silenced, the refresh records the loss (SnapshotsSeen drops to 0) but does not reset and does not clear the view. I would rather gate on the output's active state than try to tell the export apart from the refresh by caller or lock ownership. The inactive output is the real cause of the silence, and that state can be queried without the engine lock.

There is a second edge case. After Activate, the export calls ResetSoundDevice itself. The next refresh still sees lost snapshots, because DevicePosition is stale, and it must not add a second reset. That probably means the "already reset once" bookkeeping has to count the export's reset too. The test should pin four things: the ring survives a refresh while deactivated (FindSnapshotForPosition(0) is non-null), MonitorFrames still shows the published buffer, the refresh after reactivation resets nothing, and a sane DevicePosition restores SnapshotsSeen to -1.